The volt scale on scope traces does not match the samples. On the default analogue range, every sample reads about sqrt(2) times its real voltage, so digital full scale, the edge of the window, shows the wrong number of volts, and tone peaks are labelled too high. The scale should agree with the samples: on the default range, full scale should be about 21.857 V. This should hold for the built-in document, after live blocks and for a trace saved and loaded again. Also, when the input range changes under a trace in use, the window should keep showing the same volts.

In `CQXTrace::UpdateReferenceVariables`, `r.dAnalogueInputRange` comes from one of three places. With a buffer, it is `pBuffer->GetInputRange()`. With analogue inputs present, it is the peak value from `GetAnalogueInputRangeDetails`, and the comment there says both sources give a peak in mV. Otherwise it is `15455.3019 * std::sqrt(2.0)`. The unit arithmetic and the sample buffers, though, take the range as mV RMS of a full-scale sine. So the two fallback paths hand them a value sqrt(2) too large, and every sample converts to sqrt(2) times its voltage. Meanwhile the data window stays in sample units, so the scale edge moves while the samples do not.

The fix is to store the range in the same convention everywhere. For the inputs path I read `pInputs->GetCurrentRangeInV(iChannel) * 1000.0`. I still want to confirm that it returns the RMS full-scale figure per channel, and that it picks the right channel for `iChannel` as the old `iChannel == 1 ? dPeakB : dPeakA` did. For the default I use a shared constant, `SReferences::kDefaultAnalogueRangemV`, from the references header, holding 15455.3019, so this file and the buffers cannot drift apart. I prefer this to scaling the peak by 1/sqrt(2) here, because a named RMS source states the convention instead of undoing one.

The second issue is the window. Today `ReexpressYDataWindow` runs only when `dAnaAnalogueReference` changes. The range can now also change between calls, for example when moving from a buffer to the inputs or the default path, or when the user switches range. In that case the window, held in samples, would show different volts. So I also remember the old range and reexpress when either value moves. The `!bDefault` and `IsInUse()` guards stay as they are. Exact inequality is fine here, because unchanged inputs produce identical doubles.

A test should check that on the built-in document the scope's max and min scale are ±21.857 V, and that max Y data of about 8388607 maps to that voltage. The A and B tone peaks should land near 10.736 V and 5.490 V. The same checks should hold for a trace saved and loaded back, and after running live blocks with a looser tolerance.